If the output folder of a read-back is moved away by another program while the run is going, the case has no test coverage. The run should end as a file error. The reason should carry the system's own message, for example "cannot write …: No such file or directory". No finished or partial dump file should turn up in the folder where it was moved. No transport should be left open. Without a test, a regression here could leave stray files or hide the real cause from the operator.

The test file already has a BlockingPanel. Through setVerifyPosition at position 1, after the first page has been read, it can create a folder where the third file is meant to go. I want a second kind of interference at that same point: renaming the whole output folder somewhere else. The simplest way is to give BlockingPanel a from/to pair and call std::filesystem::rename when the first path is set. I prefer that to a separate panel class because the hook and its timing stay the same as the existing blocking case. Both behaviours live on one panel, and each is switched on only when its field is non-empty.

The new test makes "out" under the scratch directory and runs readBackDevice for 0x8401 through a context built on the moving panel. It should pin down four things. The outcome is ServiceOutcome::FileError. The error names the full path of kReadBackDump inside the original folder, followed by the system's "No such file or directory". The moved folder is empty, which covers both the finished dump and any leftover part file. transports.openNow() is zero. The key edge case is that the dump is probably written or opened after the move. If the code keeps a handle to a part file opened earlier, the folder would not be empty. I still need to check how readBackDevice stages its files to be sure this test actually catches that.